A script that runs away can hang the page machine and its caller, since the engine works on the caller's own thread. Every operation should end within its time plus a fixed margin whatever the script does. The native methods behind window.Plintor must keep working after that split.

The native methods object behind window.Plintor ("download" and "trace") holds a back pointer to CJavascriptMachine. That pointer is forward-declared here, and NativeMethods.cpp includes JavascriptMachine.h to use it. The engine and its page state are moving off CJavascriptMachine into platform::browser::PageMachine, which lives on an engine thread of its own. CJavascriptMachine becomes the thin front that waits on it and can abandon it. The natives run inside the engine, on that thread, so their owner has to be the PageMachine. Pointing them at the front object would reach across threads into something that may already have given up on the work.

So I change the forward declaration, the constructor parameter and m_owner to platform::browser::PageMachine, and I switch the include in the .cpp. The comment says the object lives for its machine's life and runs on the machine's thread only. That still holds if "machine" now means the PageMachine. I keep the host schedule and the remembered refusals as they are. Whether the schedule outlives a page change once a stuck engine is replaced with a fresh one needs a look in PageMachine. Tests should check that download and trace still work through the new owner, and that a script that never ends returns within the margin.